When Almanex is installed, the main window shows a drawn calendar-page icon instead of the program's installed theme icon. Notifications also name a desktop entry that does not match the installed one, so servers neither show the right icon nor group the notices under Almanex. Both should use the installed identity, and a portable or staged tree should keep the built-in picture.

Right now TFrmMain calls setWindowIcon with TTrayIcon::BuiltInIcon(), the calendar page drawn at 16 to 128 pixels. The window never picks up the icon that an installation puts in the theme. The notifier has a related problem. It sends app_icon "dialog-information" and sets the desktop-entry hint to kApplicationName, "Almanex", which is not the installed entry's id, so the server cannot match the notices to the program. I'll add a static TTrayIcon::ApplicationIcon() that calls QIcon::fromTheme with kDesktopEntryId from ApplicationIdentity.h and falls back to BuiltInIcon(). That covers an uninstalled tree without a separate check. The window switches to it.

In BuildDesktopNotification I can't send a fallback pixmap, because app_icon is a name. So it sends kDesktopEntryId only when QIcon::hasThemeIcon finds it, and otherwise keeps the information icon, which the server will have. The desktop-entry hint always becomes the id. The header comment describing those arguments needs updating too. The bus test must expect "io.github.quorvel.Almanex" as the desktop-entry hint.